When something has been typed and the operator presses Esc, the window asks "提交所修改的资料吗？" and offers only Yes or No. If he presses Esc or the close box at that question, the typed data is thrown away and the window closes. Dismissing the question should instead leave the window and its contents exactly as they were.

Today AskBeforeEscCloses asks with platform::AskYesNo, so every answer that is not Yes counts as No. A dismissed question therefore comes back as EscAnswer::Close, and fYeWu::Form_Escape closes the window. Form_Escape also calls cmdOk_Click for any answer other than Close, as long as cmdOk is enabled. So simply adding a third answer would not be enough on its own. I will ask with a yes/no/cancel question, map Cancel to a new EscAnswer::Stay, and have Form_Escape confirm only on an explicit Confirm. Stay then does nothing.

fStart::Form_Escape has the same shape, so I change it the same way, and the header comment gets the Stay case. The QPointer guard remains, because the modal question can outlive the window. The fStart test should gain a case where Esc is pressed at the question. In that case the window stays open, the typed name remains, nothing is stored, and the focus check applies only to Yes.